When the viewer bridge is stopped with SoWin_close, its window classes stay registered. They stay even after all of its windows are gone. The next SoWin_init then prints a "[Win32API]" line saying the class already exists. A host that loads and unloads the bridge can also be left with classes whose window procedure lived in a library that is no longer there.

The wanted behaviour is that once the bridge is stopped and none of its windows remain, none of its classes are registered. A restart should then register them again silently and work as before. The host-side Windows tests should hold the bridge to this.

The host test for the hidden main window currently checks the old behaviour. It closes the hidden window with WM_CLOSE, calls SoWin_close, and re-initialises. It then expects stderr to hold exactly one "[Win32API] " report built from the system text for ERROR_CLASS_ALREADY_EXISTS. In other words, the test pins down the leak.

The cause is in the platform window layer. A class registered without an instance falls to the process's program, through GetModuleHandleA(nullptr), so the class outlives the library that registered it. Only a live window's destruction led to unregistering it.

An obvious fix would be to keep that instance and just unregister more carefully. I am not doing that. The class's procedure lives in the bridge's module, so the class should belong to that module too. The platform layer will register, unregister and create windows under the module it is linked into. The binding will also track which classes it owns, release them at close, and release the rest when the last widget goes while it is not running.

For this file, that means classRegistered can no longer look only at GetModuleHandleA(nullptr). It has to accept a class found under either the host's program or the bridge's module handle. The hidden-window test changes its expectation: after SoWin_close the "UbSoWinShadowWidget" class is gone, and SoWin_init writes nothing to stderr yet still yields a live window from UbSoWinShadowWidget_getWidget.

I also need a test for the harder cases, named StopLeavesNoClassOnceItsWindowsAreGone. The first case is a viewer made in a second host window that is destroyed before the viewer is deleted. Its container went with the parent and is uncounted, so it must not keep its class alive. I hold that host window in a std::optional so it can be torn down early.

The second case is a viewer still alive at close. Right after SoWin_close I expect exactly "SoWinGLWidget" and "UbSoWinExaminerViewer" to remain, with the shadow class gone. After deleting that viewer, nothing should remain.

The test then calls SoWin_init again and drains any pending quit message, so the fixture's teardown finds the bridge running as usual. The checks for SoWinGLWidget and UbSoWinExaminerViewer only hold if the GL widget's and the container's destructors release the classes when the binding is not running. That needs a look in the binding's SoWin and viewer sources.

Some helpers in this file are needed elsewhere: HostWindow, settle, className, drawnPixel and the scene reader. A sibling test for the bridge's own viewer windows probably wants the same tools, so I move them into a shared windows_viewer_support.h and bring them in with using-declarations. readScene becomes a shared function that takes the bridge and a named red-cube scene, kRedCube, instead of an inline scene string.

With drawnPixel gone from this file, the GL header include is no longer needed here. I still need optional and vector for the new test. One thing to confirm is that the shared header's HostWindow still tolerates a class that is already registered, because two HostWindows are made in the new test, one after the other.